When the diagram's number format has no decimals, which is a new user's setting, times and uncertainties are rounded to whole display units. An edge at 17.5 ns shows as 18 in the hover strip and in the time cursor's box, and a 0.4 ns margin can read as another number. Values should show as they are: edge times, uncertainties, state spans, labels, dialogs and status messages.

Right now, with zero decimals, the hover text for an edge at 17.5 ns reads "Time:18 ns, Earl Uncert:0 ns, Lat Uncert:0 ns" and the cursor box reads "18". The edge time is rounded to a whole unit, and so is a small uncertainty, which becomes 0. The same rounding turns label times of 12.5 into 13, the end event of 499.6 into 500, and an expression value of 2.5 into 3. A user reading any of these sees a number that is not in the diagram. The cause is probably a shared formatting path that treats zero decimals as "round to integer". The fix belongs there, so that zero decimals means "no forced padding" and not "round". An explicit decimals setting such as 2.500 still pads. One case I can't settle from here is a clipboard status with two decimals that now shows 0.5125 rather than 0.51. That looks like the shared path deciding it should not cut that value to 0.51, and I need to look at how the chosen places interact with that.

In this test I give the row a rising uncertainty of 0.25 ns. The edge should then read 17.5 with 0.25 on each side from both sides of the edge, and the cursor box should read 17.5. I also pin down the state hover, "State:H, Start:17.5 ns, End:37.5 ns", and the initial-state hover, "Initial State:L, Rising:0.5, Falling:0". The first shows the state span is not rounded. The second shows the row's default uncertainty, so 0.5 would appear as 0.5 rather than 1 or 0. The existing off-edge cursor check stays as it is.